Several source files don't match the project's formatting style. The mismatches are line wrapping, include order, short functions and case labels folded onto one line, and operators at the start of continuation lines. Reformat everything to one consistent style without changing behaviour, so that formatting checks pass and real changes aren't buried in layout noise.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. In the QCOMPARE of widget->geometry() against the QRect built from design.left, top, width and height divided by 15, the QRect arguments are split across two lines. The showMessage call with the brace-initialised title, text, MessageButtons::YesNo and MessageIcon::Question is also broken mid-list. The formatter instead breaks before the QRect argument and right after showMessage's opening parenthesis, and keeps each of those argument lists on one line. The wider reformat makes the same kind of change across other files: sorted includes, short bodies on a single line, and binary operators leading continuation lines.

Only whitespace and line breaks change. Expressions, argument order and values stay exactly the same, so the test's assertions are unchanged. No new test is needed. Passing the existing suite, plus a clean run of the formatter over this file with no further changes, shows that the reformat is pure layout.